Under sway, sharing a virtual screen reuses the headless output kept from the last share, yet xdg-desktop-portal-wlr asks the user to pick it again every time. The output is seen by nobody, so it is hard to pick in that chooser. The portal's grant from the earlier share of the same output should carry over, so that later shares are not asked again.

Today makeSource, on the Sway path, makes or takes the kept output through SwayOutput::make and then calls cast->start() with no restore token. The portal therefore shows its chooser every time. The kept output is the same one across shares, because its name and sway socket are recorded under XDG_RUNTIME_DIR. So a grant the portal gave for it still stands for it. The restore token of the general store stays untouched, as the comment says, because that one stands for the existing monitor of the plain share.

I keep the token with the output instead. SwayOutput holds the token read from the record, and makeSource hands it to start(). After the cast starts, it keeps whatever token the cast then reports, and the record is rewritten only when that token differs. If the token is empty or stale, the portal simply asks, so nothing breaks. The test for the repeated share should choose the first output in the chooser and ask for a new size. A size matching the new request then proves the chooser was bypassed, and the test also checks that the token is not empty.